The failing-services crawl covers a fresh home, planted pages that mishandle failure, and a slow launch. It never covers the first launch's road to a login with the services failing partway along it. Two cases need coverage: everything failing from the "关注成功！是否马上登录？" prompt's 登录, and only the activity and token services failing from the login screen's 登录. Once the services answer, the retried login should go through. The games tab it lands on should read the new account's state by itself, and never show a security state as known while nothing could be read.

This file drives `DeadControlsTest` over a fresh home with every service failing, over several planted launch pages, and over a slow launch. Nothing here walks the first launch's steps to a login and fails the services in the middle of that road. That gap matters for the games tab. It probably only checked its marks on its timer, on appearance, and on the token check after creation, so a login made elsewhere could leave it showing stale or unknown state. The games tab is being made to follow any account change, and this is the test that should hold it to that.

I keep the walking logic in a shared crawl helper, `crawl::failingServicesFirstLaunchLogin`, declared in the first-launch road header. The steps and the "login ended" check are shared by other crawl code, so each test only names a `FirstLaunchFailure`. That failure has three parts:
- a readable name, used in failure messages;
- the step index from which the services fail;
- the services to fault, where an empty list means all of them.

A new fixture derives from `DeadControlsTest` and sets `freshHome_ = true`, so the road starts from a first launch.

There are two cases:
- The first fails every service from step 3, the prompt's 登录.
- The second fails only "activity" and "token" from step 4, the login screen's 登录. There the login itself can succeed while the tab's reads fail.

The test should pin down four things:
- No security state appears as known while faults are in force.
- A failed login says it failed.
- After the services answer, the road resumes and ends on the games tab.
- The tab reads the new account's state without the player leaving it.

I also extend the header comment to list this scenario and include the road header.